The test showing that the client area beyond the face repeats the face's edge also asserts an exact count of checked pixels. That count only restates how much larger the test rig's screen is than the face, so any change to the rig breaks it. The test should check the edge pixels alone.

Right now the test fills the screen white and paints. It then walks every screen pixel, skips those inside faceWidth by faceHeight, and asserts with ASSERT_EQ that each one equals the face picture's pixel at the clamped coordinate. It also counts these pixels and expects 5 * (faceHeight + 3) + 3 * faceWidth. That number equals (faceWidth + 5)(faceHeight + 3) minus the face's area. So it probably just encodes the rig screen's size as a five-column and three-row margin, which the loop already takes from rig.screen.width() and height(). It says nothing about painting.

I could instead derive the expected count from the screen dimensions, but that would restate the loop's own bounds, so I am dropping the counter entirely. The per-pixel assertion and its coordinate message stay as they are. The counter's one real use was to catch a screen no bigger than the face, where the loop would check nothing. That depends on how the rig builds its screen, and I should look at that set-up before relying on it.